When the host re-creates the player, a second instance opens, or the user switches back to a folder that was listed a moment ago, Slides mode shows nothing until the loader has re-listed the folder and decoded the pictures again. The show should appear at once from what the process already knows about an unchanged folder. The loader's fresh listing should then take over without a visible jump or flicker.

Today, takeOverDocumentState is the only way a page list reaches Playback. Until the loader publishes, the document is just awaiting its open, so the first frames draw nothing. I want the Player to be able to hand Playback a listing found in the process's listing cache right after an open request. That listing becomes the document, positioned as a loaded one. To do that, I'm moving the body of takeOverDocumentState into a shared replaceDocument, which needs PublishedState to leave the anonymous namespace and become a nested Playback::PublishedState. A new adoptListing then builds one of these and feeds it through the same path. The provisional document gets docGen set to the negative of openRequestCount, so it can never be mistaken for a loader generation. Empty lists, or lists whose size and name counts differ, are ignored.

When the loader's own listing later replaces a provisional one, it should behave like a rescan. The keep condition accepts a provisional predecessor alongside changedByWatch, so textures of pictures still listed survive. The hold is not cancelled in that case, because the same show continues. positionAfterRescan also needs a jumpToNew flag, probably so a provisional swap doesn't jump to newly added pictures the way a watch-triggered rescan does. Tests should pin down several points: the provisional docGen is negative, a mismatched list is rejected, and the later takeover keeps the shown picture.